The sample and fuzz-seed builders can only produce the handheld's classic contacts, calendar and tasks databases. They cannot produce the later applications' databases: contacts with creator PAdd, calendar with PDat and tasks with PTod. Those hold things the older layouts cannot, such as a contact's birthday, reminder and picture, an appointment's location, time zone and meeting, and a task's alarm and repeat. Without them, those conversions get no sample databases with expected vCard and iCalendar output and no fuzz seeds. The sample helpers need to be able to build such records and their application-info blocks.

The samples header now builds only the classic records, such as TaskRecord and the category block, plus the Event and Task structs. The later applications use different layouts. The contacts record has 39 fields, where the classic one has fewer: last, first, company, title, seven phones, two chat fields, a web site, nine customs, three five-part addresses and a note. It also carries per-slot phone, address and chat labels, a listed phone, an optional birthday with reminder days, and trailing extensions. Each extension is a four-byte name, a 16-bit size and the content. The application-info block differs as well: a category table, then a colour part, then application-specific bytes. For contacts those bytes are 49 or 53 label slots with the default texts and any custom labels.

I declare builders that mirror these layouts rather than stretch the classic structs. LaterContact keeps an array of optional strings so that absent and empty fields stay distinct. Set returns the object so calls can chain. Its defaults for the phone labels, address labels and chat labels give an ordinary record. The later calendar record reuses the classic Event and adds an optional location and the extension bytes. ZoneContent builds the time-zone extension from the UTC offset, the daylight start and end, the adjustment and the name. LaterTask is a separate struct with its own fields: due and completion dates, a completed flag, a flag for repeating after completion, a 16-bit priority, an alarm of hour, minute and days, and a repeat start. Mapping it onto the classic Task would hide those fields.

The sample writer and the seed generator must call these builders. The samples need expected output for a picture, a birthday and reminder, and a custom label, which appears as "Boat" in the contacts sample. The seeds set every field and extension and also store records cut short inside them. A test should check that the truncated records fail cleanly rather than read past the end. It should also check that the expected vCard and iCalendar output matches.